A vendor hook with a probe attached costs more than it should on the host build. Each call wraps its probes in an RCU read-side section, and that section keeps two pieces of per-thread state, a nesting count and a counter that is odd inside a section, each read and written separately on entry and exit. Hooks sit on hot paths, so I want that section to cost no more than a kernel's preempt count. rcu_read_lock(), rcu_read_unlock() and rcu_read_lock_held() must behave as they do now, synchronize_rcu() must still wait for sections already open, and an unbalanced unlock must still be reported.

Today each thread's rcu_reader carries two fields. nesting counts depth. ctr is bumped with a relaxed store on the outermost entry and with a release store on the outermost exit, so it is odd inside a section. The exit decrements nesting first and only touches ctr when depth reaches zero. When depth goes negative, or the thread has no record, it falls into __rcu_read_unlock_special(), which resets nesting, prints the complaint and asserts. That one function also wakes a waiting grace period. A hook that fires therefore reads and writes two words and takes three branches on depth. Its exit also reads the depth back, so the next entry on that thread waits on a chain of loads and stores.

I plan to fold both fields into one word, state. The low bits, under RCU_NEST_MASK (0xffff), hold depth. The bits above it count sections the thread has left. Every entry is one relaxed store of state+1. An inner exit stores state-1. The outermost exit does a release store of state-1+RCU_SECTION_ONE, so depth drops to zero and the count of finished sections rises in the same write. The grace-period side can then treat an open section as nonzero depth, and it can tell that the section it saw has ended because the count has moved. That replaces the odd/even test. The self-fence, the signal fences and the check of sim_rcu_gp_waiters stay where they are. I split out the unbalanced case as __rcu_read_unlock_unbalanced(), so __rcu_read_unlock_special() does nothing but the wake-up. Depth can no longer go negative, so there is nothing to reset. A limit comes with this: depth must stay under 0x10000, or it carries into the section count.

For tracepoints I go one step further. The entry returns a token holding the record and the word it found. Nested sections between entry and exit leave the word as they found it, so the exit can store token+SECTION_ONE, or just the old word when the hook itself was nested, without using the value it loads. It still loads once, to compare against token+1. If an inner section was left unbalanced, the word won't match, and I hand off to the general exit so the mismatch is dealt with there and does not get stored over. Off the host build the token is an int, and the enter and exit macros wrap __rcu_read_lock() and __rcu_read_unlock(). The hook macro uses the token in place of rcu_read_lock_sched() and becomes __always_inline, and its header comment should say that an idle hook costs a load and a branch.

I keep rcu_read_lock() and rcu_read_unlock() as thin wrappers over the same entry and exit helpers, so callers don't change. I could have added the token path alone on top of the two-field layout. I rejected that because it would still leave two words per entry and the parity scheme for the grace period.

Several other places must follow. The grace-period file's header comment changes. The record constructor drops a field. The thread-exit assertion and rcu_read_lock_held() now test the masked depth. synchronize_rcu() has to stop looking at parity and compare depth and section count instead. That scan still needs a careful look. So does the comment about reused records, whose section count carries on from where the last thread stopped.

Tests should pin down a few things. Nested lock/unlock must return the word to where it started, and only the outermost exit may advance the count. rcu_read_lock_held() must track depth. An unlock with no lock, and one on a thread that has never registered, must still print and assert. A hook body that opens an inner section and leaves it open must go through the general exit. synchronize_rcu() must wait for a section open when it starts, must not wait for one begun after its barrier, and must be woken when that open section ends.